A few lines in PostgresKeystore::BatchSwapVariable run far past the width the rest of the code keeps to. They are the nested conditional that picks a swap part, the span that takes each chunk of rows, and the check on the replace length. They are hard to read in review and in side-by-side diffs, and the nested ternary hides which case wins. I want them laid out to the usual width, with the "was absent" case easy to spot, and the behaviour left exactly as it is now.

In BatchSwapVariable each request goes to a SwapPart by a nested ternary. An empty expected value means kAdd, otherwise an empty new value means kRemove, otherwise it is kReplace. The rows are then sent in chunks of at most kRowsPerStatement, each chunk as a span over the row indices. For every returned tuple, a kReplace row whose length in column 1 differs from values[i].size() is treated as absent, and its key goes to inserted. Every other row that is found gets swapped[i] = 1. All three spots are long single lines. The length test sits inside the if itself, with a trailing comment "was absent" doing the explaining.

I'm only changing the layout. I'll break the ternary so each condition sits on its own line with its result aligned, which makes the order of the tests obvious. I'll wrap the span constructor after its first argument. I'll pull the replace-length test into a named bool, absent, so the name replaces the comment. I could instead turn the ternary into if/else, but that costs a mutable variable and drops the const. Keeping the expression keeps the const and the order of evaluation.

One thing to watch when I name the bool: it must still include the part == SwapPart::kReplace guard. Without it, kAdd and kRemove rows would read column 1 and might end up in inserted. A header comment in a related file is being rewrapped at the same time. Existing tests of the batch swap need to pass unchanged. If there is a test of a replace where the stored length differs, it is the one that pins the absent path.